There is no way to ask, from outside, whether the label program running for this user is healthy: whether labels have waited too long, whether the console answers, or whether it runs at all. A `--status` query (optionally `--json`) should report this and exit with a meaningful code, for monitoring.

The status check has to say which layout and printer each waiting label will print with. The spooler class already answers exactly that in `resolveJob`: given a `SpoolEntry` and the jobs by id, it takes the job's current layout and printer while the job exists. But it sits in the private section, so only the spooler can use it. I do not want the status code to copy that rule, because the two copies could drift and the report would name a printer the label never goes to. A friend declaration would also work, but it couples the classes more than needed. Since the function is static and depends only on its arguments, I move it, with its comment, to the public section unchanged.

`storedJobs` stays private, so the caller builds its own jobs hash. No other part of this class changes.

A test should pin down both cases:
- While the entry's job exists, the resolved layout and printer are the job's current ones, even after the job is edited.
- When the job is gone, the result matches whatever the spooler itself does. I still need to check that fallback, which is probably the entry's own values.